Algorithm 3, generalized splitting, can be selected but can never be run. Every attempt is refused with "No sample size or budget or rarity parameter specified", because the command line has no way to give a rarity parameter at all. Users should be able to run it by giving a sample size or time limit (or a target), a budget B and a rarity parameter rho. Invalid values should be refused with a clear message. The run's banner and its JSON/CSV records should name the algorithm and report the splitting details, as they do for the other algorithms.

Today the refusal check in samplingRefusal rejects algorithm 3 unconditionally, and a comment beside it admits that the requirement can never be met because no rarity option is registered. On top of that, estimateSettingsOf maps every algorithm other than 1 to Algorithm::SplitTurnip. So even if the refusal were lifted, algorithm 3 would quietly run as Split-Turnip. Both have to be fixed together, along with registering the option in optionTable.

I'll add "rho" as a double bound to o.rho, with help text that says it is the fraction in (0, 1) of the B trajectories that passes each level and suggests --rho 0.1 --B 1000. The refusal for algorithm 3 then mirrors algorithm 2's condition (sizeOrLimit and B given) and also requires rho. The message text stays the same, since it already names all three. For the mapping I'd rather use an explicit three-way choice than keep a binary ternary that only happens to be right. s.rarity gets o.rho so the estimator sees it.

Edge cases. Algorithm 2 already refuses B <= 0. For algorithm 3 a level is a score that some but not all of the population exceed, so B must be at least 2, and I'll refuse B < 2 with its own message. rho must lie strictly between 0 and 1. I'll write that test as !(rho > 0 && rho < 1) so a NaN rho is refused too, since NaN fails both comparisons. These checks go right after the existing B check for algorithm 2 and before the time-limit finiteness checks.

Elsewhere: the banner needs Generalized Splitting variants for target, sample-size and time-limited runs. The reports need an algorithm name "generalized-splitting", the budget, and the rarity, levels, passage fractions and pilot CPU time. The CSV header needs to know when to include those columns. The fingerprint has to include rho so processes agree. readyNetwork's algorithm-2 branch should cover algorithm 3 as well. Tests should pin down several things. Algorithm 3 without rho, or without B, is refused. B=1 is refused, and rho of 0, 1 or NaN is refused. A valid command line yields settings with GeneralizedSplitting and the given rarity. Algorithms 1 and 2 map exactly as before.